The journal code has its own private loops for reading and writing a span of bytes at an offset, and the recipe file code carries a near-identical second copy under other names. These copies can drift apart in how they handle interrupted calls, short transfers and end of file. I want one shared implementation in the file I/O layer that both use. The journal must keep its rule that a journal cut short reads as no journal, and its writes must still pass through the injectable file I/O object, so that existing fault tests keep working.

Today this file defines readAt and writeAt. readAt loops over ::pread, retries on EINTR, and returns false on any error or on a zero-byte read, so end of file counts as failure. writeAt loops over fileIo().pwrite, retries on EINTR and fails on a negative result. The recipe file code has preadAll and pwriteAll, which do the same work with one difference: preadAll stops at end of file and reports how much it read through an out parameter, rather than failing. The file I/O layer is gaining readFully and writeFully with that recipe-file shape, so both callers can drop their private copies.

writeFully matches writeAt exactly. It goes through fileIo().pwrite, retries on EINTR and fails on a negative return. So every writer in the journal can switch straight over: the entry apply in replay, writeHeader, the room fill and its smaller fallback in create, the batch write in append, and the zeroing in revokeLast. Each one keeps reading errno after a failure, and that still works because writeFully returns false with errno left from the failed pwrite.

Reads need more care. readFully treats end of file as success and gives back the byte count, but the journal relies on a short read meaning failure. That is what makes a truncated header or entry read as no journal instead of as half-filled buffers. So I will keep readAt as a thin wrapper that calls readFully and also requires got == len, with a comment stating the rule. I prefer this to changing every journal call site to check the count itself. The wrapper keeps the call sites unchanged and keeps the rule in one place. It also leaves readFully with the general meaning that the recipe file loading needs.

One edge case is errno on a short read. Neither the old readAt nor the new wrapper sets errno when the file simply ends, so any caller that reads errno after a failed readAt sees whatever was there before, just as it does now. Reads still use ::pread directly rather than going through fileIo(), again as before, so fault injection covers writes but not reads, and nothing changes there. isSpaceError and the create fallback still depend on errno coming from the failed write, and writeFully keeps that.

Beyond this file, the header for the I/O layer has to declare readFully and writeFully, and the recipe file has to call them in place of its old helpers. That work belongs with the shared layer. Here the only remaining edits are the deleted helpers and the renamed calls.

A test should pin down that replay on a journal cut off mid-header or mid-entry reports no journal, rather than failing or applying a partial entry. It should check that a pwrite failure injected through fileIo() during append still triggers revokeLast and reports the first errno. It should check that a no-space error during the room fill in create still falls back to writing only the header area. Finally, a pwrite that returns fewer bytes than asked, or fails with EINTR, should be continued until every byte is written.